Exporting a month of payments to the treasury DBF file formats every payee's sum from scratch, even though a month holds only a handful of distinct aid and supplement amounts repeated over thousands of payees. The repeated number formatting is wasted work on large exports. The export should stop redoing it for amounts it has already written, while the output stays byte-for-byte the same. In particular, a sum that appears again must be written exactly as it was the first time.

Today TreasuryDbf::bytes lays out each record in place. For the sum field it calls sumText(p.amount), which goes through detail::DbfCodec::formatNumber with width kSum and two decimals. The result goes into the record with putRight. Every payee therefore pays for a full number format and a fresh QByteArray, yet the amounts in a month are few and repeat over thousands of rows. Formatting each distinct amount once per export, then reusing it, removes most of that cost.

I'll keep a small memo that lives only for one call to bytes, so nothing leaks between exports and no locking is needed. It is a QHash keyed on the double's bit pattern, taken with std::bit_cast to quint64, rather than on the double itself. Bit keys give well-defined hashing and equality. They also keep -0.0 separate from 0.0, so each gets whatever sumText gives it, and any NaN matches only itself instead of never matching. Rounding the amount to cents for the key would save more entries, but it risks merging values that format differently near a rounding edge. Exact bits cannot change the output.

The lookup returns a reference into the hash. That is fine because putRight copies it out right away, before the next insert could move entries. The existing byte-for-byte test should gain a case where a row repeats, and it should check that both occurrences of 800.50 are written identically at their record offsets.